On Japanese (Shift-JIS) Windows, registry entries of the form key=text are misread when a two-byte character's second byte happens to equal "=". The search for the equals sign has to move one whole character at a time, so that such a byte is not taken as the separator. Japanese language files should then load and round-trip correctly through the registry.

The existing tests check that SplitRegistryEntry cuts at the first "=". They don't check how the "=" search behaves on double-byte code pages, where a lead byte such as 0x82 makes the next byte part of the same character. I want tests showing that FindFirstEquals and FindLastEquals step over whole characters. For "\x82=a=b" under a DBCS code page, both should return 3, not 1. Because the result depends on the machine's ANSI code page, the test asks platform::IsLeadByte(0x82). If 0x82 is not a lead byte, it checks the plain byte results, 1 and 3, and skips with a message naming platform::AnsiCodePage(). That covers single-byte machines without faking a locale.

The edge cases I need to pin down are these. A lead byte at the very end of the string must give npos and must not read past the end. The search must never step over a NUL, so "\x82\0=" finds the "=" at 2. That needs a length-aware std::string, because a C literal would be cut off at the NUL. A separate round-trip test should load Shift-JIS texts, save them to the registry, and reload them unchanged.